If building the common playlists throws while the media library loads, the exception escapes load() and the loading callback never runs. The failure should be logged and loading should carry on. Ringtone loading should use the device the current load was started with, and skip when there is no ringtones playlist.

In load(), commonPlaylists() runs bare before loadFunc(this). Any exception it throws skips loadFunc, so the caller never hears that loading finished. I will run it through guardedStep with the label "common playlists", so a failure is reported under that step name and loadFunc still runs. I will also need to check how guardedStep reports failures. loadRingtones builds on that playlist. It currently asks myDevice() again rather than using load.device, and it never checks load.ringtonesPlaylist. If the guarded step fails, that playlist is probably missing, so loadRingtones should take the device from the Load and return early when either the device or the playlist is absent.

safeDeleteFile currently uses the error_code overload of std::filesystem::remove and formats the message with fmt. I will switch to the throwing overload and log e.what(). Libstdc++ probably puts the path in that text, which would let the fmt and system_error includes go. A missing file is not an error, because remove just returns false. Tests should pin down three things: a throwing commonPlaylists still leads to loadFunc being called, loadRingtones does nothing without a ringtones playlist, and deleting a nonexistent file logs nothing.